The benchmark for typing in the search field and the number field reports only one figure per text: the time from the pause timer firing to the first paint of the results or autofill rows. When that figure is high, it does not show whether the time goes into the view's own handler for the pause or into what follows it before the paint. I want each line to also report how long the timer's handler itself takes, as a median over the same runs. Then a slow case can be traced to the search or fill work, or to the repaint after it.

Today `pauseToPaint` arms two `FirstEvent` watchers, one for the pause timer's `QEvent::Timer` and one for the painted viewport's `QEvent::Paint`. It starts a `QElapsedTimer` and runs the typing callback. It then waits up to 5000 ms for both events and returns the paint time minus the fire time, or -1 if the wait fails. The `QElapsedTimer` is started but never read. Both loops in `main`, the search loop over `timerSrch` and the autofill loop over `timerAutofill`, collect that one number per run and print its median.

To find where the handler ends, I can connect my own slot to the pause timer's `timeout` signal. The view's handler is connected earlier, when the widget is built, and Qt calls slots in the order they were connected. So my slot runs once the view's handler has returned, and reading the clock there marks the end of the handler. I'll use the clock that already exists, renamed to `clock`, and start it right after arming the watchers, as before. Its reading then lines up with `fired.at()` closely enough, and the handler's duration is `handled - fired.at()`. I could put an event filter or a second watcher on the timer instead, but the timer event arrives before delivery, so it cannot tell me when the handler finished. The extra slot is the simplest signal that does.

The function has to return two figures now, so it returns a small struct, `PauseFigures`, with `paint` and `handler`, both -1 by default. That keeps the failure case as it is: if the wait times out, both figures stay -1, just as the single figure does today. I'll keep the connection handle and disconnect it before returning. Otherwise every run would add another slot to the same timer, and on later firings the old slots would write to `handled` through a dangling reference to a local that no longer exists. The disconnect has to happen on both the success and the timeout path, so it goes after the `if`.

One case needs thought: can the paint be seen while `handled` is still -1? The timer event is delivered synchronously, and `timeout` with both slots is emitted inside that delivery. So by the time control returns to `qWaitFor` and both events count as seen, my slot has already run. A subtraction from -1 should therefore only happen if the timer fires without emitting `timeout`, which it should not.

In `main`, each loop keeps a second list, `handler`, next to `search` or `autofill`, and takes both figures from the returned struct. Each printed line gains the handler's median in parentheses. The search line calls it the search's handler. The autofill line says just "the handler" and still shows the row count. The focus checks, the clearing of the field and the count of found entries stay as they are.

To verify, I'll run the benchmark and check three things. The handler median should never exceed the paint median for the same text. No figure should come out negative except the -1 from a timeout. Repeated runs on one timer should give stable handler figures rather than ones that grow, which would point to a missed disconnect.